The test that each input-driven change on a still, expensive level is drawn at the next paint is too easy to pass. It accepts any new frame that differs from the one before. A frame drawn for the pointer entering, or one drawn partway through the change, counts just as well as one showing the finished change. The selection-press and drag cases also mix setup with the change being measured. The test should require that the frame drawn matches the level exactly as the change left it, and each case should isolate a single, well-defined change.

Today `IsDrawnAtTheNextPaint` runs the case's setup, records the frame count and pixels, applies the change, and pumps until a frame with a higher count and different pixels appears. Any differing frame satisfies it. The comment even says the last frame shows the change, yet the predicate stops at the first frame that differs. If the input arrives as several events, that first frame may show only the pointer entering or an intermediate state. A view that paints one stale frame and then falls silent would still pass.

So once the pump succeeds, I want a second picture to compare against. I'll save the frame count and the pixels of the frame the pump stopped on. Then I'll call `EditorTest::RenderOnce(*view)` to get a frame drawn now, which shows the level as it stands, and compare the two pixel buffers. Whatever was on screen at the next paint has to equal a fresh redraw. Both captures must happen before `Finish` runs, because finishing (releasing the mouse, for instance) changes the level again. The "drawn" check becomes an ASSERT, since comparing pixels makes no sense when no frame was drawn. The frame count goes into a local so the failure message still reports how many frames were drawn.

Given that stricter check, each case has to hand over exactly one change with a known end state. Otherwise the frame that first differs is legitimately an intermediate one. In the old "SelectionPress" case the setup was empty, and the change pointed at (200,150) and pressed. The pointer move itself could produce the differing frame, and a press there probably lands on the crab. I'll make the setup select the crab and move the pointer to empty ground at (400,300). The change is then only the press, waited on until the crab is no longer selected. Dropping the mark and starting the rubber band should enter no other state, so the settled picture is well defined.

The old "Drag" change pressed the button, pumped, and stepped the pointer three times. That folded the press, crossing the drag threshold, and the entry into the drag state into the measured change. I'll move all of that into setup: select the crab, press, move just past `EditObjectState::kDragThreshold`, and pump until the view's state is a `DragObjectState`. That needs the `DragObjectState.h` include. The change is then a single pointer move to 260, pumped until the crab's world X is exactly 260, so the frame compared shows a finished move. The ASSERTs inside these lambdas only abort the lambda, not the test. A failure there still shows up as an error and the later checks still run, which I can live with.

The test should pin down that, for every kind of input change, a new frame arrives without the timer advancing anything, and that this frame equals an immediate redraw. It should stop accepting the first different frame. A companion toolbar test for brush size is being tightened the same way, with a `RenderOnce` baseline, so the two stay consistent.